When a sub-pixel image widget is moved by a relative offset (whole-pixel or fractional), the parent is supposed to repaint every time, whatever flags the caller passes. Absolute position setters called with flags 0 should keep deferring the repaint. Today relative moves do not reliably trigger a parent flush, which can leave stale pixels on screen. The behaviour needs a regression test.

The existing tests cover image sizing: the rebuilt picture is one pixel larger than its source, and SetImage with no source leaves the picture in place. Nothing checks how moves interact with the parent's Flush. MoveBy and MoveSubPixelBy are relative operations, so the caller cannot easily know which region changed. That is why they should always flush the parent. I suspect they currently just forward the caller's flags to the absolute setters, so a flags value of 0 skips the repaint. The absolute setters such as SetSubPixelX must stay as they are, honouring flags 0 and not flushing, so callers can batch several updates. I'm keeping that split rather than making every position change flush.

For the test I need a parent that counts flushes. A small CWidget subclass in an anonymous namespace, overriding Flush and incrementing a counter, is enough. I size the parent to 100×100, insert the child, give it a 4×4 solid red image and place it at (2,2). Then I record the baseline count. MoveBy(1,0,0) must add exactly one flush, and MoveSubPixelBy(0.5,0,0) exactly one more. SetSubPixelX(9.5,0) must add none, yet still update the state. The integer x should become 9 and the width 5, and the first pixel of row 0 should be half-covered red, 0x7FFF0000. That last check confirms the fractional offset is actually rendered.